Today the server's control channel can only broadcast a system message to whoever happens to be signed in. An operator cannot address one account, and anyone offline never sees the notice. Notices should be able to target a single account or everybody. An offline target should find the notice among its offline messages at next sign-in, from the system sender. Everybody-notices should do this only when the operator asks. Separately, when a crowd's owner renames it or changes its description, other signed-in members should learn of it right away.

Right now broadcastSystemMessage writes a CmdSystemMessage to every live session and returns the count, and the control socket's callback takes only web and text. Offline accounts already have a queue that CmdGetOfflineMsg drains. So a notice for someone not signed in can go through putOffline with SystemUserNo as sender, the current time, and the text converted to GBK. That means it arrives the same way a stored chat message does, and the client needs no new path. I'll add a notice method that takes an optional target and a queueForOffline flag, and returns how many receivers were sent to and how many were queued.

For everybody, I reuse broadcastSystemMessage for the live sessions. Unless queueing is wanted, I stop there. Otherwise I walk every account number, which needs a new store query returning them in order, and queue only for those without a live session, so nobody gets it twice. For one account, I send if that account is live and otherwise always queue. A single-target notice to someone offline should not vanish. I skip SystemUserNo itself and numbers the store doesn't know, so a mistyped account queues nothing. The control callback changes to carry the target (0 or less meaning everybody) and the queue flag, and to report both counts.

For crowds, doModifyCrowd only answered the requester. After a successful modifyCrowd, I reread the crowd and push a TAnsCrowdList built with CrowdRecOf to each live member other than the sender. Refused attempts push nothing. Tests should cover several cases. Admin and Member get the new name, and the owner gets no extra list. A targeted notice is sent live or queued, and reaches the offline target with the system sender. An unknown account queues nothing. An everybody-notice queues only on request and only for the two offline accounts.